On Unix, when a serial device is lent to a main loop that watches it, an arrival wakes two threads: the main loop and the event thread waiting inline for a port event. The inline waiter holds off for a few milliseconds to give the main loop the first go. If the main thread is busy, the inline waiter reads the data itself. Every arrival therefore costs an extra wake-up, and it races on timing. The wanted behaviour is that an arrival on a lent device wakes the main loop alone. Hang-ups must still be noticed promptly, and a caller blocked waiting for input must still get its data at once. Byte counts reported while lent should include input still sitting in the tty, as they would on Windows.

Right now `WaitInline` polls the tty fd for POLLIN even when `lentToMainLoop` is set. When only the tty fires and `InputWanted` reports no blocked reader, it sleeps up to `kMainLoopGraceMs` on the waiter and stop fds. If nothing comes in that time, it reads the tty itself. The POLLIN watch is the source of the double wake-up, and the grace window of the timing dependence. A shorter or longer window would not fix it, so I want the inline waiter to stop asking for input on a lent device. I'll poll the tty with zero events, which still reports POLLHUP and POLLERR, so a hang-up still releases the device. The condition becomes `lentToMainLoop && inputWaiters == 0`. When a caller does block for input (`InputWaiter`), the waiter and the wait thread read for it, even on a lent device. `InputWanted` and the grace constant then have no users, so I'll drop both and rewrite the `InputWaiter` comment.

A catch follows. When the main loop hasn't had its turn yet, bytes can sit unread in the tty. `ClearCommError` would then under-report `cbInQue`, unlike on Windows. So on a lent device, `ClearCommError` should drain the tty into the queue first. To make that loop terminate sensibly, `ReadTtyLocked` will return true only when a read filled exactly the room it asked for, meaning more may be waiting. Zero room, EAGAIN, or a dead tty returns false.

The main loop itself, just after `PumpInput` drains the device, shouldn't pay for that extra read. A thread-local `tFreshQueue` will mark the handle it has just read dry, and a scoped guard in the API will set and restore it. `PumpInput` will also report when the queue filled before the tty was dry. Tests should cover three things: an arrival on a lent device does not wake the inline waiter; a hang-up still does; and `ClearCommError` counts bytes left unread in the tty.